Today the sample backgrounds and starter textures the program offers to install always come from the copies built into the program. When Tessaro is installed, it ships its data under share/tessaro beside the bin folder, and that data should be the source. Packagers or users who update those installed files then see their versions installed. Running from the build folder must keep working from the built-in copies. Help pages and card stocks should behave the same way.

CopySampleFiles takes a resource path such as ":/bg" or ":/bmbrush". It loads the sample-art resources, lists that folder, and copies each file into the target folder. A file whose name already exists there is skipped, and the function counts the files it copies. Nothing here looks at the installed data. I want the caller to pass a bare folder name, "bg" or "bmbrush", and let CopySampleFiles pick the source. It should use InstalledDataFolder() plus the name when that folder returns a non-empty path and the subfolder exists as a directory. Otherwise it falls back to ":/" plus the name. InstalledDataFolder already ends in '/', so joining them is plain concatenation.

I check for the subfolder, not just a non-empty data folder. An install that has the share folder but lacks one subfolder should still get the built-in samples instead of copying nothing. I still call LoadSampleArtResources first, because the fallback needs those resources. The existing-file skip and the copy count stay as they are. The help viewer and the card-stock reader get the same installed-or-built-in choice, and this file has to include ProgramFolder.h. A test should set up a fake share/tessaro/bg beside the binary's folder and check that its files are the ones copied. It should then remove that folder and check the resource copies are used. If only the share folder's bg subfolder is missing, the built-in samples should be copied. A file that already exists at the target must still not be overwritten or counted.